The main window forgets where it was and how the record table looked. Every time the program starts, the window opens at its default place and size. After every read the table columns are fitted to their contents again, so any widths the operator set by hand are lost. I want the window's position and size, and the table's column widths, kept from one run to the next, however the window is closed. Operators who arrange the window for their screen should not have to redo that each session.

Right now TMainForm does nothing to remember its geometry. The constructor builds the window, wires handlers, applies display formats and calls FormCreate. The destructor is defaulted. Whenever the record layout is defined in DefineRecordFields, and after each batch in FillRecordTable, DBGrid1->resizeColumnsToContents() is called directly. That overwrites whatever widths the user chose. Nothing stores the window's place either, so each run starts fresh.

I'll put this in a small WindowMemory helper that is given both the window and the grid. It gets restore() and save(), plus a fitColumns() that replaces the direct resizeColumnsToContents calls. Keeping it separate stops the main form from filling up with settings code. It also means the rule for when to fit and when to keep stored widths lives in one place. Probably fitColumns should fit only when no remembered widths apply to the current columns, or should apply the stored ones once they do. The helper has to work that out, because the columns only exist after defineFields runs. I create it after FormCreate so the grid and any startup state are ready, then call restore() straight away. I call save() in the destructor, because the destructor runs whether the window closes through the close button, the application quitting or anything else. Hooking only closeEvent would miss some of those paths. The header declares the pointer with a nullptr default and a forward declaration.

While I'm in this file I'll also move the connection-parameter block out of ApplyConnectionSettings into applyConnectionChoice, which lives in ConnectionSetup. It takes the device interface and the choice and returns whether it succeeded. That removes the local toLibraryText helper, and the message on failure stays the same. The try/catch and the per-kind SetParameter calls move with it. I need to check that the new function still catches exceptions and returns false for them. The key order for COM and USB must also stay as it is, in case the library cares about it.

There are edge cases. A stored position may sit on a monitor that is no longer attached, so restore should keep the window on a visible screen. The column count can change between layouts, since different scales give different record fields, so saved widths that don't match the current columns must be ignored rather than misapplied. The destructor dereferences windowMemory_ without a check. That is fine as long as construction always reaches the point where it is created. But the constructor can throw, because StartupError exists for a missing library. In that case the destructor never runs, so nothing breaks.

Tests should check that geometry saved by one form instance is restored by the next one. They should check that column widths survive a refit when the layout is the same, and fall back to fitting when it differs. They should also check that applyConnectionChoice sets the same parameters per connection kind and returns false when the interface throws.